A bank handle's bus count is only answered by code in the playback layer, so the bank-loading layer cannot stand on its own. It also reads the bank's model before checking the load state, so polling it during a non-blocking load is probably unsafe. The count should come from the bank layer and be safe to poll.

Today `Bank` holds a pointer to the bank-loading class, which is also named `System` and is declared in `soundbank/StudioSystem.h`. That is the public Studio `System` itself, the one that owns playback. `Bank::getBusCount` is defined in the playback file. It copies `shadow->model` first and checks `loadingState` afterwards. While the update thread is still filling in the model, that copy probably races. I plan to rename the loader to `BankSystem` and move `getBusCount` next to the other `Bank` calls. Inside `Bank`, the forward declaration, the friend declaration, the constructor and `system_` all switch to `BankSystem`. The header comment that points at the playback layer goes away. Tests that build the loader directly need `studio::BankSystem` and the new include. The public `System` goes through `playbackHooks()`/`setPlaybackHooks` instead of a `playback_` member, so it probably builds on the renamed class. That part still needs a check.

In the moved body, the state is read first. A bank that reads as Loaded has finished growing its object arrays. Only after that does the code take the model through the shadow's accessor. The edge cases are a null `count` or an unknown handle, which give invalid argument. A bank that is not loaded, or is loaded with no model, gives not ready. The test polls `getBusCount` during a non-blocking load under ThreadSanitizer. It accepts only Ok or NotReady. At the end it expects the master sound set's buses plus one for the master bus.